Several spots in the grading code trip the static checks the project runs, and they need cleaning up so the checker reports nothing. The warnings cover implicit conversions to and from bool or char, and paths built by chaining string additions. Grading, scores, the gradebook codes, the done flags and the feedback file paths must stay exactly as they are. Only the warnings should go.

In this file the checker flags three patterns. `question.right` is tested as a bool in `answerResult` and in the score sum in `gradeCopies`. It is probably an integer field, so I spell out `!= 0` in both places. The truth value and the 1-or-0 added to `result->score` do not change. In `gradeAll`, `done[i]` takes a bool expression. The element type appears to be char, so I turn the condition into an explicit 1 or 0 and cast it to char. The condition itself stays as it is: keep the row if no interrupt was requested or the row's status is `gradedStatus`. In `writeFeedback`, the path built from folder, "/" and name creates temporaries. I build it with `+=` on one string instead, which gives the same text for the `replaceFileWith` call and the `sayProblem` message.

This is a lint cleanup, not a behaviour change. I keep each edit as small as its warning allows. I am not changing the type of `right` or `done`, which would ripple into other files. `copyAttemptFiles` in another file needs the same path fix. The recursive `search` there gets a suppression with a comment saying the depth is bounded by `deepestSearch` and links are not followed. Existing tests for scoring, answer codes, interrupted runs and feedback filenames should pass without any change. If anything needs pinning down, it is that a question with a nonzero `right` counts once toward the score and maps to `answerRight`.